The classify code still includes UiPort from the app layer and uses lower-case dialog request and answer fields. That conflicts with the project's naming convention and makes classification depend on the application layer. The friend/foe "remove all" confirmation should build its dialog through the shared core UI port, using the project's field naming. Behaviour stays the same: it asks Yes/No with a question icon and only clears on Yes. The file also needs a GPL-3.0-or-later license header.

Right now TFriendFoeLists::RemoveAll includes "app/UiPort.h" and fills a TDialogRequest through title, message, buttons and icon. It then checks FPort.ShowDialog(request).result against TDialogResult::Yes before clearing the list and, when FReclassify is set, triggering reclassification. The UI port interface is moving out of the app layer into core. Its request and answer members are being renamed to Title, Message, Buttons, Icon and Result, matching the capitalised style used elsewhere. So this file has to follow the new header path and the new member names, or it won't compile.

I only need the license header, the include and the member renames. I won't add a wrapper or a shim for the old names, because every caller, including the terminal port, content filter and local mail store, moves over at the same time. The dialog text, the Yes|No buttons and the Question icon stay as they are. A test with a fake port that answers No should leave the list untouched, and one that answers Yes should clear it and call the reclassify callback.